When a project uses a propeller drive, the report still works only from the generic propeller constants. A user who has measured data for a named propeller cannot get a report based on that data. Reports built from a project should use the measured propeller the project names, and should reject the project clearly if that propeller cannot be used.

Right now ComputeProjectReport loads the display settings, calls GatherAnalysisInput and, if input comes back, goes straight on to build the ReportRequest. Nothing ties the propeller drive to measured data, even though the project text now stores a measured propeller name, which fields.MeasuredPropeller() returns. The model side already branches on Drive.Measured for operating points, climb and static rows. So the missing piece is to fill that in before the report is built. input therefore can no longer be const. Only when input->plane.Drive.Kind is PropellerDrive, I build a PropellerStore rooted at DataFolder() joined with kPropellersFolder, using std::filesystem::path for the join, and call AttachMeasuredPropeller with the drive and the name.

Attaching in this function, not inside GatherAnalysisInput, keeps input gathering free of file access. The function returns an error string. When it is not empty I pass it to Rejected and return nullopt, the same as the other failure paths. With an empty name it probably attaches nothing and returns no error, but I still need to check that. Tests should cover four cases: a project with no name gives the same report as today, a valid name gives a report built from the measured data, an unknown name is rejected with the message, and a ducted fan drive never looks at the store.